If the sample count of an experiment is lowered after wells were already laid out for the higher samples, those wells keep their sample codes on the plate. The calculation then quietly leaves them out of the results, and nobody sees that readings were dropped. Calculation should stop instead. It should name each such code with its wells, so the user can either clear those wells or raise the sample count again.

In the layout check in Calculation, LayoutMatches goes through the plate wells by code, and if curve settings exist it checks the standard layout. Nothing compares the plate codes with the sample table. Suppose a sample count drops from 5 to 3. Wells still carry codes for samples 4 and 5, and those wells just fall out of the results. I'll add a check that runs after the existing loop and before the standards check, and fails the layout the same way the other errors do: Show a message, then return false. The known codes are the controls P, N and B, "-" for an unused well, the empty string, and every id in m_record.SampleTable(). Codes starting with "STD" are left alone, because StandardLayoutError already handles them, and a standard would otherwise be flagged twice or wrongly.

I'm not trimming the stray wells silently or raising the count automatically. Either one would change the user's data behind their back, and it's the user who knows which of the two they meant. Every stray code goes into the message as "code (wells)" using WellList. I sort the list so the text comes out the same on each run, and I run it through Translate like the other messages. A test should set up a plate with codes for samples beyond the table and check three things: calculation refuses, the message names those codes and wells, and standards and "-" wells never show up as stray.